Cell edits in the data tables (location name, location factor, historical values, synthesized values) are applied by the view, which writes straight into the model. The rules for them live only in the UI: historical edits flag synthesized years as stale, and synthesized edits make the synthesis user-defined. Those rules cannot be unit-tested, and retyping a cell to the value it already holds still marks the file modified. The document should own these edits and rules, report whether anything actually changed, and stay unmodified otherwise, so edits can become undoable steps.

Today the end-edit handlers in the view take the cell text, write it into the matching Location field, and call markModified whenever the text differs from what was there before the edit. For the pumping (historical) table the view also decides whether the synthesized years are now stale. It uses a helper in its own anonymous namespace that maps the recorded synthesizeFormat to the historical years that method draws on. For given-year that is projYearStart alone, for cycle projYearStart through projYearStart plus projYearEnd, for user-defined an empty range, and otherwise projYearStart through projYearEnd. Because that helper is needed by the document now, I move it somewhere shared, probably the synthesis header, and drop the view's copy.

I give the document one setter per kind of cell. Each returns false, leaving the document untouched and unmodified, when the location, month (0 to 11) or year is out of range or the value is unchanged. A small lookup returns a pointer into the right month column, or null, and the two value setters share it. A historical edit sets historicalDataChanged only when synthesized years exist, the flag is not already set, and the year lies in the source range. A synthesized edit counts only if it differs by more than 0.0001. Written as a negated comparison, that also rejects NaN. A counted synthesized edit switches the format to user-defined. The view then just forwards each edit and redraws from the model, which lets the undo snapshotting treat a no-op edit as nothing.

Tests should pin the stale flag per format and year at both ends of each range, including the empty user-defined range and the case with no synthesized years. They should check that unchanged, within-tolerance or out-of-range edits leave the model equal and unmodified, and that a synthesized edit makes the format user-defined without marking historical data changed.